The hint-play survey does not flag two kinds of poor play. One is a run dropped back on the slot it came from when the drop does more than a click on that slot. The other is a hint that puts cards on an empty slot and then moves them on to a slot that would have taken them at once. Both should count as faults of the deal, and the report should give each game's total survey time.

The hint-play checker already catches lost positions that still have a way home, and it checks that a running hint names a move. It does not look at what a dropped run does to its own slot, or at what a hint does with cards it has just placed on an empty slot. I am adding check_self_drops. It tells its fault only once per checker, behind a self_drop_reported_ flag, so that one game rule does not flood the report. A drop back on the source slot is allowed when it does exactly what a click on that slot does. That covers cards that give way by a click.

For detours I want to keep a small Landing record of the last hinted move onto an empty slot: the move, the snapshot before it, and its text. check_detour then compares that landing with the next hint. If the next hint carries the same cards on to a slot that would have taken them at once in the earlier position, the empty slot was wasted. The help text for faulty deals and the survey's seconds column change with this. Tests should cover a plain self-drop, a click-equivalent self-drop, a true detour, and a landing whose cards then go to a slot that could not have taken them before.